A user control today cannot hold controls of its own. A composite control such as a record navigation bar, which is a frame holding an array of buttons, has nowhere to put its frame and buttons. If they go on the host form, they show up in the host form's ParentControls, their Click events go to the host form, and their windows are not children of the user control's window. The user control needs its own set of constituent controls. Their events should reach the user control's own handlers, their windows should sit inside its window, and they should follow the host form's design or run mode. They should be shown and unloaded along with the control.

Right now `hostInitialize` and `placeWindow` ask `FormRunner::containerWindow(*this)` for the parent HWND. They position the window at the control's own Left/Top converted to pixels, with no other offset. That works for a user control that sits directly on a form, or in a container with its own window. It has no answer for a control whose container is an inner form owned by a user control. It also says nothing about containers that have no window yet, such as a Box frame with no HWND. A control inside such a frame has to be offset by the frame's position and parented to whatever window is further out.

I'm giving each user control an inner Form, created lazily with the control's Name. Its controls, events and ParentControls are then separate from the host form. Form gets a weak back-reference to the host control, and `userMode()` follows the outer form through the host's `Parent()`, so Ambient.UserMode stays consistent. A weak pointer avoids a cycle, because the user control owns the inner form through a shared_ptr. The inner form is loaded on creation. It is shown in `hostShow` and unloaded in `hostTerminate` after `UserControl_Terminate` runs, so the constituents terminate along with the control.

For window placement I'm writing a local helper that walks the Container chain. When it reaches a Form, the parent is the host control's hWnd if the form has one, and `FormRunner::windowOf(form)` otherwise. When it reaches a control that has an hWnd, that control is the parent. A container without a window adds its Left/Top in pixels to the offset, and the walk moves to its container. The walk is capped at 64 steps so a malformed cycle cannot hang it. I use the same helper in `hostInitialize` and `placeWindow`, so creation and later moves agree. I'm doing this instead of extending `containerWindow`, because the offset has to travel with the parent. The other control kinds probably need the same placement logic, and that still needs a look.

The test should build a composite with a frame and two buttons in a control array inside the inner form. It should check that the host's ParentControls count leaves the constituents out, and that a button Click reaches the composite's handler with the right index. It should check that GetParent of the button's window is the user control's window. Switching the outer form to design mode should show up in the button's Ambient.UserMode. Unloading the host form should terminate both buttons.